Paint faces are always ranked by their VEK pen group, and nothing lets a user opt out. Some users want faces ranked by their layer instead, with VEK-pen-0 rows passed over. This should be switched on by a non-zero IGNOREPAINTPENGROUP under [COMMON] in VEKSUB.INI of the suite folder. It stays off by default, and when the file is missing.

Today the header declares only Paint_UseDrawingPalette as a VEKSUB.INI switch. Its body finds the suite folder through VekIni_GetVekDir and returns 0 if there is no folder or the file does not exist. Otherwise it reads USEZUMENPAINTPALETTE from [COMMON] with a fallback of "1" and treats any non-zero atoi as on. The new setting has the same shape: a [COMMON] number in the same file, 0 without the file, on for any non-zero value. The only difference is its fallback of "0".

I could copy the body, but two copies of the folder, stat and profile logic would drift apart. So I move that body into a private helper that takes the key and the fallback. Both public functions become one-liners that call it, and I declare Paint_IgnorePenGroup beside Paint_UseDrawingPalette in this header. The face ranking that should read the switch still needs a look. Tests should pin down four cases: a missing file gives 0 for both, a file without the key gives palette 1 and pen group 0, "2" counts as on, and "0" counts as off.